The fill structure engine can list the tables, views and stored procedures in a schema, but it cannot do anything with the one a user picks. A chosen table or view does not yield one fill field per writable column, and a chosen procedure does not yield one per input parameter, each with the right data type. There is also no way to read the existing values of a referenced column from the database to feed linked values. Both are needed to fill real projects. A name that is not in the schema should fail with a clear message naming the missing table, view or procedure.

At present the engine only stores the connection and the schema, quotes names, and sorts lists of relations and of procedures that have inputs. It never touches the connection itself. Turning a project item into fields, and querying data for references, both still have to be built. The missing pieces are a mapping from the schema's data types to the filler's data types, a way to build a field from a column or a parameter, and a small query path of the engine's own.

For the type mapping I want one switch, shared by columns and parameters, with a flag for parameters. The two differ only on text: columns get large text for the big text types, while parameters never get text-BLOB fields and fall back to large binary. TinyText becomes plain text for a column and large binary for a parameter. Decimal and numeric become a number when the scale parses to a non-zero value and an integer otherwise. Anything unknown becomes unsupported. I am moving SortNames into the same anonymous namespace at the top of the file so all the helpers sit together. A second switch for parameters would drift from the first.

Building fields needs a creator keyed by data type that receives the column or the parameter. The SQL-parameter registry in the fill-fields code suggests a pattern: I am turning its storage into a template with one array per creator kind, and adding a schema-field creator that takes owner, column and parameter, with exactly one of the last two given. An unregistered type still throws "Unhandled datatype in GetFillFieldClassForDatatype". The field classes will then need to register themselves through the new schema-field registration; that probably needs a look where they currently register. When preparing a relation, I look the item's name up by display name first and then by plain name. I throw EKORProject with the "cannot be found" message if the lookup fails, record the schema object on the item, and skip computed columns. Procedures walk their input parameters the same way.

For reference values the engine owns a transaction and a dataset, created in the constructor when there is a connection. Because the connection can die first, the engine registers as a listener and, on cekDestroying for its own connection, drops both and clears the pointer. The destructor commits a still-active transaction only while the connection is still connected, ignores a failing commit since nothing of the engine's own is pending, and unregisters. The header needs the destructor, the listener base and the new members.

The query itself returns at once when the table or column name is empty. If the full name is not found and it contains a period, it retries with the part after the first period. It uses the relation's qualified name when the relation is found and the quoted given name otherwise. With no explicit ordering and a table that has a primary key, it selects the key columns too and orders by them. Otherwise it uses the caller's ORDER BY columns, or no ordering at all. The where text goes in as given. On failure I close the dataset and commit before rethrowing, so the query's own error is the one reported.

Tests should pin the type mapping, especially decimal with scale "0" versus "2" and the text types for columns versus parameters. They should check that computed columns are skipped, that lookup works by display name and by plain name, and that the not-found messages name the item. For reference values they should check primary-key ordering against explicit ordering, the schema-prefixed fallback, and the empty-name early return. Finally, destroying the connection before the engine must leave the engine's destructor harmless.